Fetching a rule file by URL does all of its work on the main thread once the reply arrives: it checks the status, decodes the body as strict UTF-8, tries to decrypt it, and falls back to the text as received. Rule files can be large, and this work should not hold up the UI. I want that work done off the main thread. The results must stay the same. That includes a sealed file whose Base64 text starts with a byte order mark, which should still decrypt to the expected text.

Right now getFileUrlStr calls GETUrl, and the success callback gets the raw body on the main thread. If the status is not 200, it reports failure with that status. An empty body gives the empty text. A body that is not valid UTF-8 reports failure with status 200. Otherwise it passes the decoded QString to aes128DecryptString and returns the plain text, or the original text when decryption gives nothing or an empty result. The decoding and decryption are what I want off the main thread.

I'll build a WICMutableRequest with the URL and timeout and send it through requestUnpacking. That request takes a function that runs off the main thread, and the reply reaches the main thread with its result. I keep that function free of captured state so it only touches plain data. It returns a QVariant: a QString on success, and an invalid value for a bad status or non-UTF-8 bytes. The main-thread callback then decides by the status and by whether the variant holds a QString. The `*done` guard and the error path stay as they are.

Since the work is now on bytes, I'll decrypt with aes128DecryptUtf8 rather than aes128DecryptString, which avoids a UTF-16 round trip. The catch is the byte order mark. The old path decrypted the text as the strict decoder produced it, and I believe that decoder drops a leading mark. To read the Base64 the same way, I strip a leading EF BB BF from the bytes before decrypting. On the plain side, aes128DecryptString keeps a leading mark in its result. So I decode the decrypted bytes with ConvertInitialBom to keep that behaviour.

I don't check that decoder for errors. I'm relying on aes128DecryptUtf8 rejecting plain bytes that are not UTF-8, and that still needs a look. A test should fetch a sealed file served with a leading byte order mark and expect the decrypted text. The existing cases should keep passing: plain, sealed, bad and missing files.